The sources have drifted from the project's formatting style. Some files carry stray double blank lines, some put if/else bodies on the same line as the keyword, and some wrap long throw messages and function calls by hand in ways the configured formatter would not choose. Switch-case indentation and trailing-comment spacing also differ from file to file. The code should be brought into line with the formatter's output across the project, this table code included, so that later real changes produce clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change at all.

In this table file the drift is small and purely cosmetic. A double blank line sits after AllZero, ahead of the IsNarrow comment. The throw in CheckWritable breaks the long "не изменена: запись на диск не удалась…" message at a point the column limit does not call for. In Update, the push_back of the record patch splits its brace-initializer between its two elements. In Remove, the if/else that either re-encodes a decoded row with px::EncodeRecord or memcpys the raw record bytes keeps each body on the keyword line. In Create, the throw about a wrong field type or size runs past the limit.

I intend to run the project's formatter over the whole tree rather than touch lines by hand. Manual edits would leave the next formatter run to churn the same lines again. The same pass also realigns other files: case labels at switch level, short case bodies collapsed onto one line, two spaces before trailing comments, and wrapped pread/pwrite calls and constructor initializers. Doing it all in one sweep keeps the style consistent, so I don't fix this file while leaving its siblings out of step.

The risk is that something other than whitespace moves, so I will check that point by point. String literals must keep their exact text. The Russian error messages are concatenated with Quoted(...) across lines, and the fragments must join to the same text with the same leading spaces. That holds for " не изменена: …" and " имеет неверный тип или размер". In Remove, splitting the if/else onto separate lines keeps both branches as single statements, and the trailing comment about never-decoded bytes must stay attached to the memcpy. The Update patch offset expression, BlockOffset plus px::kBlockHeader plus the slot times recordSize, must come through with unchanged operands. In the header parser, the lambda that builds the hex type code only moves in indentation.

No test should need new assertions, since nothing observable changes. The existing suite should still pass unchanged, particularly tests that compare exact error text for read-only or stuck tables and for bad field definitions. Tests that check records shift correctly after Remove on a partly decoded block also matter. A useful extra guard is a formatter check in CI that fails on any file that differs from the formatter's output, so the drift does not return.